On a display with a fractional scale factor such as 1.5, the picture area no longer shows one picture pixel per screen pixel, and points on it stop matching the pixels shown. The control's size in logical widget units is what sets the picture size and the work area recorded in the state. Pictures should be counted in screen pixels everywhere: the recorded work area, the displayed picture size, paste and copy, processing height and width, and rubber-band outlines. Users then get crisp, one-to-one pictures and accurate clicks on scaled screens. The soak test must keep holding at any scale.

Today the soak test reads the picture's extent from form->Image1->width(), height() and size(). It uses that extent to choose random points, to build the white Picture that a fill or rectangle is expected to produce, and to check the state when runState is 0 against pictureWidth and pictureHeight. Those are logical widget sizes. At a scale of 1.5 they differ from the number of screen pixels, and the picture is now counted in screen pixels. PictureControl is gaining a displayed size in picture pixels that is kept apart from its widget geometry. Paste::record, Copy, ProcessController and fitToWorkArea all move to setDisplaySize, displayWidth and displayHeight. The test has to read the same quantity or it will disagree with the code at any ratio other than 1.

So in pointOnPicture I take the extent from displayWidth() and displayHeight(), still clamped to at least 1, and keep the margin that lets points fall just outside. The expected blank Picture for the fill and rectangle checks is built from the same display dimensions. The idle-state check compares pictureWidth and pictureHeight against displaySize(). I could divide the widget size by devicePixelRatio inside the test instead. That would repeat the control's rounding, and at a ratio of 1.5 rounding is exactly where the two could drift apart. Reading the control's own display size keeps a single source of truth.

At a ratio of 1 nothing should change, because display size and widget size agree. The clipboard tests need the same switch to displaySize. A test on PictureControl itself, run at ratios 1 and 1.5, should pin down that exactly one picture pixel is shown per screen pixel. It should also check that a point maps to the pixel shown even when the control's corner falls between screen pixels, and that nothing beyond the displayed size is drawn.